When a large file is copied, the operation window repaints its progress bar and checks for Close after every chunk. That repaint and message handling slows the copy for no visible gain. The window should update only about as often as anyone can read it. Close must still stop the copy promptly. The tests must still be able to follow progress one chunk at a time.

Today CopyChunks calls FUI.Progress(done, total) and FUI.CloseRequested() after every chunk it reads. CloseRequested lets the window handle its messages, so a big file pays for one repaint and one message pump per chunk. I plan to throttle that in the engine loop. I'll record GetTickCount() before the loop, and after each chunk skip the report unless the elapsed time reaches an interval the UI supplies. The elapsed time is the unsigned difference now - lastAnswer, which stays correct when the tick count wraps. The initial Progress(0, total) call still happens.

I'm putting the interval on the UI interface as a virtual AnswerInterval() that defaults to 100 ms. I'm not making it a fixed constant in the engine. That way the test UI can override it to 0 and get one report per chunk, as the byte-progress and close-mid-copy tests expect. With this change, Close stops the copy within the interval plus one chunk's time. A test should pin down that with interval 0 every chunk still reports and CloseNow still aborts. Separately, ExtendedPath is being dropped from this header along with its definition. Its callers still need checking.